When a command such as the layer-style command reads a script's option table, the table's "__index" code can run and free the very layer being worked on. The command then keeps reading and writing a freed layer record. The layer should disappear from its stack at once, as the script asked, and the command should report the layer as gone instead of touching freed memory.

Today each BGPic's stack owns its layers through plain `std::unique_ptr<qbLayer>`. Removing a layer from the vector destroys the record immediately. StyleOneLayer holds a raw `qbLayer*` while it calls ReadGeometryKeys and ReadAppearanceKeys, and those reads can run script code. If that code frees the layer, the raw pointer dangles. I want the layer to leave the stack right away, so stack order and lookups behave exactly as the script expects. Only the record's lifetime should stretch. So I am giving the stack a custom deleter, `qbLayerDelete`. When the layer has pins it marks the layer `orphaned` instead of deleting it. A scoped `qbLayerPin` counts pins and frees an orphaned layer when the last pin ends.

I rejected refcounting with `shared_ptr` because it would change ownership everywhere. Refinding alone does not work either, because the code reads the layer between keys. Every place that names the vector type has to switch to `qbLayerPtr`, including StackOf, MoveLayerInStack and AddLayer. Callers must still refind the layer after the reads, since the pin only keeps memory valid and does not mean the layer is still on the stack. A test should free the layer from an "__index" handler during a style call and expect ERR_FINDLAYER with no crash. A second test should check that a record with no pins is still deleted immediately.